The sources are formatted inconsistently. Include blocks are not in sorted order. Trailing comments and closing namespace comments use varying spacing. Some function definitions sit on single lines well past the line width the rest of the code keeps. Because of this, running the project's formatter (clang-format) over the tree produces a wall of unrelated churn, and real edits get buried in whitespace noise during review. I want this file, the shift and branch listing part of the disassembler, brought to the formatter's output. Afterwards a formatter run should leave it untouched, and the generated listings must not change.

This file holds the disassembler routines for branches, shifts and MOVEM. Right now it departs from the formatter's style in a few small ways. The include block lists "machine/bus_peek.h" between "core/bus.h" and "core/cpu_regs.h" instead of in sorted order. The anonymous namespaces close with a single space before the comment. The comment on the memory field of ShiftLayout is padded with extra spaces. The four entry points dis_as, dis_ls, dis_ro and dis_rox are each written as one line that runs well beyond the width used elsewhere. None of this affects behaviour, but it means the formatter rewrites the file every time someone touches it.

The sensible approach is to apply the formatter's output and not hand-tune a different style. The other sources are getting the same treatment, so the whole tree should converge on one canonical form. After that, a formatting check can be trusted, and reviewers see only meaningful changes.

In other files some dense one-line tables are fenced off from the formatter, for example the blocks of ZOLM_DIS one-liners and the dispatch macro list, because breaking them would hurt readability. I considered doing the same for the four shift wrappers here. There are only four of them, though, and each is a plain forwarding call to shift with its layout constant. Letting them wrap onto three lines each costs little and keeps the file free of formatter directives. The ShiftLayout constant tables, such as RO_LAYOUT and ROX_LAYOUT, are already acceptable to the formatter, so they need no protection.

The one change here with any real risk is the include reorder. Moving "machine/bus_peek.h" after "debugger/disasm.h" only works if each header is self-contained, and nothing may silently depend on bus_peek being declared before cpu_regs or disasm. dis_movem calls bus_peek_word, so that declaration still has to be visible. I expect it is, but a clean build will confirm it. Beyond that, I must not touch any format strings or column constants, such as the dir_col and size_col values in the layouts or the cond table in dis_bcc. Those strings define the listing output, and whitespace inside string literals has to survive untouched.

For verification, the important properties are that the tree builds and that the disassembly text is byte-identical to before. A golden-output comparison of listings over a range of opcodes would pin that down, particularly the shifts (all four families and their memory, immediate and register forms), the Bcc variants and MOVEM. On top of that, running the formatter in check mode over this file should report no differences, so future drift is caught.